The unattended "/SYNC" run still drives its jobs through a full main-window object: it sets window flags, computes the next timed run that nobody sees, and routes failures through a log-area hook. The preview command, the main window and the benchmark now run on the separate run engine. This path should do the same, so unattended runs share one engine and carry no window baggage. Its behaviour must stay the same: failures echoed to standard error, the same exit codes, and the same handling of a missing configuration.

Today RunUnattended builds an UnattendedMain, a TfMainBase. It clears WindowsEnding and RunInProgress, loads the general settings and computes the next sync time, all to mimic a window being created. It calls the mainCreated hook with that object, stops cleanly if SayIfNoConfiguration reports no configuration, installs EchoToStandardError as the failure echo, and returns ExitCodeOf(main.RunJobs()). Nothing here needs a schedule or a log area. The preview command already uses RunEngine with a RunObserver, PreparedLocationsFor, ReadGeneralSettings and RunSettings::From, so I will follow that pattern. A local observer drops Line and sends Failure to EchoToStandardError, which keeps the old failure echo and keeps lines silent, as nobody sees a log area.

The hook can no longer receive a TfMainBase. I will make it a plain callback fired once the engine exists, at the same point as before. Its callers, probably the Qt start-up code, still need a look to fit the new signature. The no-configuration check moves ahead of reading settings. I read settings only after that check, because the run needs them. Everything stays inside the try block, so a failure while preparing locations or reading the INI still ends up in ReportStartUpError with kExitStartUpError. Tests should pin down that failures reach stderr and ordinary lines do not, that a missing configuration returns kExitClean, that the exit codes match the run results, and that the hook fires before the configuration check.